In the results viewer, the results table's title lives in the grid's first row and spans across the columns. The met-data table's title and scheme lines work the same way. When the window is narrow or the grid is scrolled sideways, the title gets cut off or scrolls out of view, so the unit is lost. The titles should always be readable in full above their tables, whatever the window width.

Today showTable sets a span on row 0 across every grid column so the title reads continuously. That text belongs to the scrolling grid, so a narrow viewer clips it. The only thing that stays put is the first column, which a FrozenFirstColumn overlay keeps in view. cbMetDataOnChange has the same weakness for its two bold rows. I'll put a label above each grid, lblTableTitle and lblMetTitle, built by a tableTitleLabel helper. A showTitleAboveTable helper fills the label and takes a count of leading grid rows, probably to hide or shrink them so the title isn't shown twice. For the met table that count is 2 (title plus scheme line), and for the results table it is 1.

Changing which rows are visible alters what the frozen overlay has to mirror. So the header needs to keep the FrozenFirstColumn pointer as frozenColumn_, which the grid owns, plus a forward declaration. Then sync() can run right after the title is placed, in both showTable and showNoTable. showNoTable passes an empty title so a stale label doesn't linger. Tests should check that each label carries the full title text, unit included, that showNoTable leaves the label empty, and that the frozen column stays aligned with the grid's rows.